Today, when the window loses or regains activation, the input method is treated as if the text field had changed: it is reset and stops serving the field, so anything it commits while the window is inactive goes nowhere, and a composition in progress is thrown away on a mere focus flip. Typing into a focused field should reach that field whether or not the window is active. Only the input method's keyboard focus should follow the window's activation.

Right now `followTextInput` builds its target from the first responder only when `gtk_window_is_active` is true. So window activation and field identity are the same value, `inputMethodTarget`. Any activation change looks like a new field: the target is cleared and the context is reset, focused out on losing activation and focused in on regaining it, and while inactive the target stays null. Commits arriving then are dropped, because a null target means "belongs to no field". The caret area is also not updated while inactive. That is probably why keysym-driven Chinese input, like xdotool's, can be lost when the window isn't the active one.

I want to split these into two separate pieces of state. `inputMethodTarget` becomes just the first responder's text input, and a reset happens only when that changes. A new `inputMethodFocused` flag tracks target-and-active and drives `gtk_im_context_focus_in` and `gtk_im_context_focus_out` on its own transitions. The target is still cleared before the reset so a reset commit isn't typed anywhere. Focus-out now comes after the reset rather than before it, which seems fine since both sit at the field boundary. The caret rect goes out whenever a field exists. The header comment describing when the input method is focused needs updating too. The feedback test should use a text whose characters, including full-width punctuation, have keys added first. It should assert that the conversation holds exactly that text, and print the plist on failure.